The application's own classes (the main window, pages, dialogs, table models and their helpers) all live in the global namespace, where they can collide with Qt or third-party names. They should be grouped under a single project namespace, while the Qt types keep resolving as before.

This header declares the main window class and two free functions, applyColumnWidths and storeColumnWidths, together with forward declarations for project classes like BuchenPage, DbNavigator, KontenPage, PageControl, QtUi, TableModel and WindowUi. All of them sit at global scope. The Qt forward declarations (QTextBrowser, QLabel, QMenu, QProgressBar, QTableView, QToolButton) are mixed in among the project's own. If I simply wrap everything in namespace ledra, the Qt declarations would become ledra::QLabel and so on, a different type from Qt's QLabel. That breaks any use of them. So the Qt declarations move above the opening of the namespace and stay global. Only the project's own names go inside it. The namespace closes at the end of the file, after the two column-width functions.

The same treatment goes into the other headers, such as ReversalDialog and KontenPage, with their Qt forward declarations hoisted out. Every matching .cpp needs its definitions placed in ledra too. Otherwise applyColumnWidths and the class members end up declared in ledra but defined globally, which shows up as link errors. Callers such as main probably need a using-declaration or qualified names, which still needs a look. Qt's moc output for Q_OBJECT classes inside a namespace works fine. A clean full build and link is the real test here.